When the program exits and the recovery copy of the changed database or PCG cannot be saved, nobody is told. The failure is swallowed, and the work stays only in the working files. On exit, the user should learn where the work was kept, or why it could not be kept and that the next start in that folder will pick it up.

Separately, before a PCG is replaced by a file opened from outside, a changed PCG should be kept as a recovery copy on its own.

Today `shutDown()` runs `keepWork(true)` and marks the last run. On any `std::exception` it closes the record files and returns quietly, leaving the working files in place. That is fine for a session ending with no one watching, but the File > Exit path needs the error. I will split the work. `endRun()` does the same steps but rethrows after `closeRecordFiles()`, catching `...` so nothing slips past the close. `shutDown()` becomes a quiet wrapper that calls `endRun()` and swallows the exception. Because exit may call `endRun()` and a destructor or shutdown path may later call `shutDown()`, an `ended_` flag makes a second call do nothing, and `ended()` exposes it. The flag is set before the attempt, so a failed end is not retried and does not reopen the closed files.

I also add `keepPcgCopy()`, which saves the PCG alone only when `pcgChanged()` and a recovery folder exists. The local `fileOf` helper moves onto `RecoveryCopy::file()`. Tests should pin down three things: a thrown `FileError` leaves the working files, a repeat `endRun()` is a no-op, and `keepPcgCopy()` returns nullopt for an unchanged PCG.